The CPU arithmetic layer only has single-limb transform kernels: forward and inverse NTT on one limb, plus the fold steps for the conjugate-invariant ring. Every caller that wants to move a whole RNS polynomial between coefficient and NTT form has to walk the primes, fetch cached tables and handle the conjugate-invariant ring itself. I want one per-parameter-set object that does this over all limbs of an NPInfo. It should support forward, inverse, and inverse-times-per-limb-constant, work in place, reject a wrong destination size before writing anything, and exist for both 32- and 64-bit words.

Today this file holds only the `cpu_ntt` kernels and their explicit instantiations. `NttOneLimb` and `InttOneLimb` transform a single limb using twiddles from `CachedTwiddles`. `ConjugateFoldForward` and `ConjugateFoldInverse` handle the conjugate-invariant ring using `CachedConjFold`. Nothing ties these to a `Parameter` and an `NPInfo`. So the knowledge that limbs are laid out limb-major, in `GetPrimeVector(np)` order, has to be rebuilt by every caller. I will add the `NTTHandler<T>` implementations here, under `talvorn` and outside the `cpu_ntt` namespace. The declaration goes in the internal header, next to the kernels it drives.

All three methods follow the same pattern. They read the degree and prime vector from `param_` and check the destination size. They copy src into dst unless the two are the same buffer, then transform each limb in place, advancing by n per prime. I want the size check to run before anything is written, because the header promises that dst is untouched on failure. The check computes n times `np.GetNumTotal()` in `int64_t`, since degree times limb count can pass 2^31, and an `int` product would overflow. Only dst is checked; src is documented as needing at least as many words, which is the caller's responsibility. For the copy I use `memmove` rather than `memcpy`: identical pointers are skipped, but partly overlapping views are still possible. A zero-size dst skips the call entirely.

For the conjugate-invariant ring, the forward path folds before the NTT and the inverse path unfolds after it. In plain `INTT` the scale passed to `InttOneLimb` is `tw.n_inv` when the input is in Montgomery form and `tw.n_inv_mont` otherwise. Under MontMul, that probably leaves plain coefficients in `[0, q)` in both cases. `INTTAndMultConst` passes `consts[i]` as the scale. The centred-or-non-negative final reduction has to be applied by whichever step runs last. On the conjugate-invariant ring that is the fold, so the INTT there stays `kNonNegative`. Otherwise the INTT itself takes the requested mode.

Aux primes are rejected in `INTTAndMultConst` after the size check, to match the documented order of failure messages. That rejection also comes before the copy, so dst stays intact. `NTT` and `INTT` do cover aux limbs, since `GetPrimeVector(np)` includes them. The consts view is indexed once per prime and is not checked for size.

The file now needs `fmt/format.h`, `<cstring>` and `core/Fail.h`. The header needs `DeviceVector.h`, `NPInfo.h` and `Parameter.h`. I'll instantiate `NTTHandler<uint32_t>` and `NTTHandler<uint64_t>` here, matching the `extern template` declarations. It still needs a look whether this target already links fmt, and whether `IsConjugateInvariant` and `GetPrimeVector` are usable from a const `Parameter`.

Tests should check the following:
- `INTT(NTT(x))` round-trips for both word widths, on the standard and the conjugate-invariant ring, with and without the Montgomery flags.
- In-place and out-of-place calls produce the same result.
- A wrong dst size fails with "NTT: invalid dst size" (and the INTT counterparts) and leaves dst unmodified.
- `INTTAndMultConst` with aux primes fails with the aux message, while a bad size is reported first.
- `INTTAndMultConst` matches N * x * consts[i] mod q in both the centred and the non-negative range.
- A degree and limb count whose product exceeds the `int` range is sized correctly, if such a buffer is affordable to allocate.